This header doesn't match the project's formatter configuration. Some lines run past the column limit: the unavailable-library message, the `open` error in `writeNewFile`, and a few signatures. Wrapped parameter lists don't line up with their opening parenthesis. The switch statements put each `case` and its `return` on one line. The smart-subtype table is padded by hand, and there is a doubled blank line. Running the formatter produces a noisy diff here, which hides real changes in review. I want the file to be exactly what the formatter produces, with no change in behaviour.

The file is a header of small inline helpers in `vortana::photos::detail`. They convert between `Date` and seconds, build the unavailable-library message, pick a free name for a link, write a new file atomically, and map smart-album subtypes to titles and SQL conditions. None of this needs to behave differently. The problem is only layout: several constructs disagree with what the formatter emits. Running it over the project now rewrites this file along with others, so unrelated edits get tangled with whitespace churn.

The departures are easy to list. `secondsOf` is spread over three lines although it fits on one, and the formatter prefers the short form. `unavailableMessage` and the early return after `::open` in `writeNewFile` are single lines beyond the column limit. The continuation parameters of `linkUnderFreeName` and `writeNewFile` are indented to a column that doesn't match their opening parenthesis. The two switches in `localizedTitle` and `smartCondition` keep `case X: return ...;` on one line, which the configuration doesn't allow. The `kSmartSubtypes` initializer has extra spaces that make two columns, in a different width from what the formatter's own alignment gives. There is also a stray second blank line after `unavailableMessage`.

I'm going to apply the formatter rather than fix these by hand. Hand edits would fix what I happen to notice and still drift from the tool next time. The same pass probably needs to touch the other files that show the same patterns: the command-line code with its `kListOrder` table and `kindName` switch, the helper that builds `assetCollectionSubtypes`, and the library tests with their long assertions. That way one formatting run leaves the tree clean, and future runs are no-ops.

The risk in a pure reformat is an accidental semantic edit, so I'll check a few things.

- The message string in `unavailableMessage` is only moved to a continuation line, not split, so its text stays identical for anything that matches on it.
- `kSmartSubtypes` keeps the same six subtypes in the same order. The album list probably depends on that order.
- Every `case` keeps its return value: "Recents", "Recently Added", "Favorites", "Selfies", "Portrait", "Screenshots", the empty default, and the SQL fragments including "added >= " plus the computed cutoff.
- In `writeNewFile`, the `if (fd < 0)` now governs a return on the next line without braces. That is still a single statement, so the `flock` call after it still runs in the same cases.

Nothing about the tombstone or recently-added constants, `dateOf`, or the `reserved` callback is touched. Includes and the namespace closing are unchanged. So there is no API or ABI effect, and callers need nothing.

For verification, there is no new behaviour to pin with a unit test. The existing suite should pass unchanged, especially the library tests that exercise screenshots, recently-added counts and smart-album order. Running the formatter in check mode over this header and its companions should report nothing, and the build should produce identical behaviour. If the project has a format check, this is what keeps it honest from now on.